The keyboard move commands carry their own hardcoded step offsets for down, left, right and up. These duplicate the direction deltas the world code already defines for each facing, so the two can drift apart. Moves should take their offsets from that single world definition.

Today moveOf switches on the four move commands and returns a Move with literal deltas: {0, 1} for FDown, {-1, 0} for FLeft, {1, 0} for FRight and {0, -1} for FUp. Every other command gets nullopt. The world's heading table in world/Headings.h probably already maps each Facing to its dx and dy. That makes these literals a second copy that could fall out of step with the first. I want each Move to keep its facing and read dx and dy from heading(facing).

Instead of keeping the switch, I map each command to its facing with a small table indexed by the command's integer value. Anything past MoveUp returns nullopt. This relies on MoveDown, MoveLeft, MoveRight and MoveUp being the first four enumerators, in that order, starting at zero, so the Command enum still needs a check. A test should pin the exact dx, dy and facing for each move command to the old values. It should also confirm that a non-move command, including the one just after MoveUp, yields nullopt.